Reading a script's change blocks is slower than it should be on dense scripts, where most lines are full rows of sixteen "XX " values. Callers get one value line per call, and each value line is decoded a character at a time. I want callers to be able to take many value lines in one call. Each value should carry the number of its own line, so that a value found wrong after the batch is read can still be reported on the right line. The results and fault messages must match the line-by-line reader exactly.

Today `quick_values` handles one step per call. It may consume a run's closing empty line, may then read an offset line, and then reads one value line. Along the way it writes `r.next`, `r.at`, `r.line` and the run fields back into the reader. Each value costs two lookups in the `upper` digit table plus a separate check for the space. `offset_text` walks up to 8 lowercase digits one at a time. `read_values` tries the quick path and falls back to `general_values`.

For dense scripts, that per-call structure is the cost. There is a call per line, and the loop is held back by stores to the reader. Doing the same work in a loop inside the quick reader fixes this. The loop keeps `at`, `run_start`, `next_free`, `line`, `closing` and `blocks` in locals and writes them back once at the end. It fills an array of `script_values` and returns how many it read. I could instead keep one line per call and hope inlining removes the stores, but the reader's fields would still be live across calls, so I prefer the batch.

Because `r.line` is already past the whole batch when the caller sees the values, each `script_values` needs its own `line`. `general_values` must set it too. A caller that finds a value wrong afterwards has to name that line even if the reader has since moved on. `reader_fail` keeps the first fault, so I add `reader_fail_at`, which overwrites any fault with one for a given line.

The batch stops before any line it does not accept and leaves that line to the general path. So a batch with values never holds a fault, and the next call names it. `read_batch` falls back to `general_values` only when the quick path read nothing.

For decoding, a 64K-entry table indexed by two characters read as a little-endian word gives the byte value, or 0x100 when either character is not an uppercase hex digit. That is one lookup per value. `bad` widens to unsigned and the test becomes `<= 0xFF`.

A full row is checked whole with the lanes helper, but only after a cheap look at `p[47]` and `p[48]`, so short lines skip it. Those reads stay within the 50 bytes I already allow a value line. The offset now comes from lanes helpers. That raises the read bound to 17 bytes from the colon, which I must confirm fits inside `QUICK_TEXT_MAX`. Nine or more digits still fail, and so does a leading zero.

I also reorder the closing check, and it needs care. Before, the loop stopped when `at >= 0` and `run_closing` was set. Now it stops when in a run with values, no empty line follows, and `closing` is set. `closing` is only set after a value line, so `at > run_start` holds whenever it matters, and the two should be equivalent. The digit tables probably move into the lanes header as `upper_digits` and `lower_digits`, which needs a look.

Tests should compare the output of line-by-line reading, batches of one, and larger batches, including each value's line number, and check that no line exceeds `r.line`. They should include full rows with one bad character at every position, and a full row without its trailing space. They should also cover:
- CR LF endings
- a value line ending just short of the quick reader's window
- 8- and 9-digit offsets and leading zeros
- overlapping runs
- a short line followed by a value line without an empty line

A test should also show that `reader_fail_at` replaces a later fault.